When the database briefly refuses the write that marks a torrent as completed, for example because it is locked, the torrent stays unfinished in the database for good. Later refreshes never write the flag again, yet the program shows the torrent as completed. The program and the database then disagree until restart. The wanted behaviour is that the shown completed state only follows what is actually stored, and that the next refresh writes the flag again.

At the moment, `TTorrentTracker::RefreshInfo` compares the engine's `completed` with `fValues.IsCompleted`. If they differ, it sets `fValues.IsCompleted` at once and only afterwards runs `ExecTor` with `cUpdateCompletedSQL`. If that write throws, the in-memory flag already says completed. On the next refresh the comparison finds nothing to change, so the row keeps `T_FlagCompleted = 0` forever. My fix is to let the comparison only decide whether to write. `fValues.IsCompleted` gets set only after `ExecTor` returns, taking `fMutex` again for that one assignment. A failed write leaves memory matching the row, and the next refresh sees the difference again and retries. I prefer this to catching the error and putting the old value back. That would need more code, would leave a moment where memory and row disagree, and would still have to rethrow. The rest of the refreshed figures (sizes, priority) are still updated before the write, so the user sees current progress even when the flag write fails. The `ESqlError` still reaches the caller.

The test makes one write fail realistically. It uses a trigger `BEFORE UPDATE OF T_FlagCompleted` that raises `'database is locked'` while a marker table holds a row. With the first file finished, `RefreshInfo` must throw. The stored flag must stay 0, `IsCompleted()` must be false, and `DownSize()` must still report 100. Once the marker row is deleted, a plain refresh must store 1 and report completed.